The client still lacks its dialogs. With the Qt front end, the login dialog never appears, so the client always runs signed out. The Options command only logs that options are not available yet, and Check for Update only logs that the update check is not available yet. Start-up has no silent update check either, so a required or newer installer is never offered. We want working login, options and update-check dialogs on the GUI thread. The silent check at start-up should be able to end the process when an installer is downloaded or a required update is declined.

Today CMirnClientApp implements only IFrameOwner. RunLoginDialog gives up when the front end is Qt and logs "Login dialog is not available yet; running signed out". ShowOptions and CheckForUpdate are stubs that only log. InitInstance has a placeholder comment where step 6, the silent update check, should go. The dialogs, which I'll put in a new mirnclient_dialogs.cpp, need things only the app owns: a way to pick folders, re-running InitApp after settings change, closing the log, and dropping the worker.

Rather than have the dialogs reach into private members, I'll make the app implement an IDialogOwner interface. InitApp becomes an override. CloseLog moves from private to a public override, and GetFolderBrowser and DeleteWorker are new overrides. The app owns a folderBrowser_ unique_ptr, so the browser lives as long as the app. DeleteWorker must only be called after the worker's thread has been stopped and joined, and I'll note that at the declaration. RunUpdateCheck(silent) returns true when the process should end. InitInstance calls it silently before the log and the worker exist and, when it returns true, sets exitCode_ to 0 and returns false. RunLoginDialog first tries a private RunQtLoginDialog, which returns false without the Qt front end so the old path still applies. The stub bodies of ShowOptions and CheckForUpdate go out of the commands file.

Edge cases: the silent check runs before InitApp, so it must not depend on the log or the worker. CloseLog must still take logMu_, because the worker may open the log. Tests should check three things. A true result from the silent check ends start-up with exit code 0. The non-Qt login path behaves as before. DeleteWorker after a join leaves work_ empty.